Quillmark has no "same as source" output format today. Joining or splitting always re-encodes into one of the fixed containers, even when the user only wants the source's own container back. Users want an output option that keeps the first video's container and extension and its frame rate and size. It should also have its own quality setting. That setting needs its own section in the setup file and should be read back predictably: the value 0 means "as good as the source", and 1 to 51 are kept as stored.

The format settings currently load and save the MP4 family in an [mp4] section, and the MP4 section ends the file: the round-trip test expects the file to end right after audiobitrate=320. The new format (index 11, which the apply tests no longer treat as an unknown index) needs one stored value, SourceQuality. I'm putting it in its own [source] section with the key quality rather than adding a key to [mp4]. The family has no width, height or rate of its own, so it shouldn't share a section with MP4 values it doesn't use. Saving therefore appends a blank line and "[source]\nquality=0" after the MP4 block, and the existing MP4 expectation must change to end with that.

Reading has to be forgiving, matching the MP4 loader's habit of falling back to defaults. Any stored value in 0 to 51 is kept, including the bounds 0, 1 and 51. Values just outside the range (52, -1), non-numbers like "best", an empty value and a missing file all give 0. I chose 0 as the fallback because the spin box shows 0 as "As good as the source", so any value the box cannot show becomes the neutral choice. Going the other way, the render script rejects SourceQuality 52 with a "not between 0 and 51" error instead of clamping it.

The test should pin the full cycle for each case. It loads the stored text and checks SourceQuality, then saves and checks that the file contains "[source]\nquality=N" for the normalised value. It then reloads and gets the same value, so a bad value cannot survive a save. A separate check covers the missing file. The settings form's defaults fixture and the page tests also need the new section.